Before overwriting a device's settings, the application should be able to pull the device's current settings as a backup copy. While that read is running, the status line should say so in words of its own. If it fails, the user should see a matching error message rather than a generic one.

The session controller gets a new step, readBackup, which downloads the "BASE" file through FileDownload and emits backupRead. It runs in pass() before downloadSettings, and announces itself with a new EProgress value, ReadingBackup. This file maps each EProgress value to its translatable status text in PROGRESS_TEXTS. The new value has no row here yet, so the status text would be missing. I add a row with "Чтение настроек для резервной копии" in the "SessionProgress" context. I place it right after LoadingSettings, mirroring where the enum puts ReadingBackup. That keeps the table in the same order as the enum, in case the lookup relies on position rather than searching by key. Reusing the LoadingSettings text would be simpler, but the user could not tell a backup read from an ordinary load.

The failure path uses ESessionOutcome::BackupReadFailed, which gets its own text in the outcome table, so nothing else is needed here. A test should check that every EProgress value, ReadingBackup included, resolves to the expected string, and that Polled still maps to nullptr.